The host application needs two things it lacks today. A plug-in must be able to check whether the host offers particular interface operations before it relies on them, and tests must be able to make one operation look unavailable, as on an older host. A plug-in that raises a window must also find it counted as the front-most window straight away. Today the recorded order changes only later, when the window system activates the window, so placing a panel over the window in front finds the wrong one.

HostApplication already keeps a window order through its tracker, and orderedWindows reads from it. A raise plus activateWindow takes effect only when the window system later delivers the activation. So right after raising a viewer, a caller asking for the window in front, such as a front-most displayed 2D viewer lookup, probably still gets the old one. I'll add a static bringToFront. It takes the top-level window, raises and activates it, and if a tracker exists it removes that window's QPointer from the order and puts it at the head. A null argument returns early. When there is no tracker the window is still raised, just not reordered.

For capabilities, the host offers every operation, so I store only the withdrawn ones. A function-local static QSet in an anonymous namespace does this. supports returns true unless the capability is in the set, and setSupports inserts or removes it. This needs a qHash for the enum class. Qt probably provides one for enums, but I'll check it builds. A test should withdraw and restore each capability and confirm that restoring leaves no trace.